Importing a level picture from a very large BMP does not work the way it does for a PNG or a JPEG. Those already give only the top-left corner that fits the map. A BMP is still read whole, so a big one costs far more memory than a picture may take and then fails. Uncompressed BMPs should import their top-left corner like the other formats, with the same pixels Qt would give. A run-length BMP that is too large to read whole should fail with a clear message that gives the limit and says how to save the file instead.

Right now `ReadLevelPicture` reads only the corner of a huge picture for some formats; the existing `ReadsOnlyTheCornerOfAHugePicture` test covers that. A BMP probably goes through the whole-picture reader, which decodes every row before anything is cut off. A 4200 x 4200 24-bit file is about 53 MB of pixels, more than a whole picture may take, even though the map uses only a `kMaxPictureSide` square of it. An uncompressed BMP has rows at fixed offsets, so I can read just the rows and bytes of the corner. I'm adding a corner reader that parses the file and info headers (core, 40-byte and larger), the palette and the bit-field masks. It hands anything it doesn't handle back to the whole-picture readers.

Correctness is the main risk, because two readers now decode BMPs and a picture must read the same whichever one takes it. The cases to watch are bottom-up and top-down row order (a negative height), row padding to four bytes, and 1-, 4- and 8-bit palettes, including a palette shorter than the bit depth allows. I also need 16- and 32-bit rows with default or explicit masks, and 24-bit rows. Narrow mask channels are moved to the top bits, as Qt does. So one test writes each layout with the shared BMP fixture (`BmpSpec`, `MakeBmp`, `Pattern`) and compares every pixel with Qt's `QImage` converted to RGB32. That needs the picture fixture header and `std::abs` for the top-down height.

For the huge case I don't want the test to write 53 MB. The file is bottom-up, so its top rows sit at the end of the file. I write the headers, then only the corner's rows and the one just past it with `pwrite` at computed offsets, then `ftruncate` to the full size. The rest stays a hole. Snow sits on the diagonal at the corner's last pixel and one row and column past it. The test checks that the last corner pixel is Snow and the pixels next to it are Sand. That pins down the row order and that nothing beyond the edge leaks in.

Run-length BMPs have no addressable rows, so they still have to be decoded whole. For one too large for that, the whole-picture path should throw `PictureError`. The message should give the picture's size and the pixel budget with an example square, and tell the user to save it as an uncompressed BMP, a PNG or a JPEG. The test builds an 8-bit RLE header with a 256-entry palette and just an end-of-picture marker, and checks the exact text. Exact text pins down both the numbers and the advice.

Separately, two helpers do the same top-left copy onto a background: `DisplayedLevelPicture` for a `qz::Bitmap` and `DisplayedPicture` for a `TerrainPicture`. Instead of keeping both, I'll have `DisplayedPicture` take a small row view, `PictureRows`, with a width, a height and a row accessor. `RowsOf` builds that view for each source. A bitmap that is empty or not 32-bit has no rows, as before. Width and height can now differ, which the old square-only `DisplayedPicture` couldn't handle, and the alpha byte is masked off in one place. The tests here switch to `DisplayedPicture(RowsOf(picture), ...)`.

The view holds a reference to the picture, so callers must keep the source alive while `DisplayedPicture` runs. Inline use in one expression, as in these tests, is fine. Other callers of the removed function still need a look.